The ship's items limit does not follow its own rule at the top. Each upgrade should add 3 to the limit, but the sixteenth upgrade only takes it from 48 to 50 because the limit is clamped at the number of ship positions. The limit should reach 51, one past the 50 positions, which the Your Ship page shows as "All Slots!". It should stay there on later upgrades, not wrap round as a byte, and it should not lower a larger value from an old save. The tests should pin this down, including what the page displays.

Today ApplyShipUpgrade raises itemsMax by ShipUpgradeTerms::kItemsStep only while it is below ShipLoadout::kItemsLimitCap, and clamps the result to that cap. From a start of 3 the limits run 6, 9 … 48 and then stop at 50, so the last step is 2 instead of 3. The screen shows "All Slots!" when itemsMax is at least kItemsLimitCap. That means 50 already reads as full, but the numbers do not follow the 3-per-upgrade pattern. I want a separate top of 51 (3 + 3 × 16) in ShipUpgradeTerms and want the upgrade to clamp to that, not to the position count.

I could raise kItemsLimitCap itself, but that constant describes the 50 positions and the loadout probably relies on it elsewhere. So I keep it as the display threshold and add kItemsTop only for the upgrade arithmetic. A limit of 51 is still at or above the cap, so "All Slots!" keeps working. A limit already above the top, such as 60 from an old save, fails the "below the top" test and is left alone. An odd value like 49, which upgrades never produce, rises by 3 to 52, gets clamped, and lands on 51.

In the upgrade test I rename the case to TheItemsLimitStopsAtFiftyOne and update the comment. I check the first step (6), the step at index 14 (48), index 15 (51), one step past it, and the ninetieth step, which shows there is no wrap. I keep the armor check and add the running cost, 200 + 90 × 200. The old-save case moves to 60, since 51 is now the normal top. I also add the 49 case.

To test what the player sees without drawing, the screen gets a public ItemsMaxShown that returns "All Slots!" once the limit reaches the cap, or the numeric text otherwise, and DrawItems uses it. The new screen test starts a rig at 48 with plenty of material and checks that "48" is shown. It clicks the upgrade and checks 51 and "All Slots!". Then it clicks again and checks that the limit stays 51 while the upgrade count keeps rising. I also add a PoolConsistent check to the armor-while-items-change loop, so the item pool stays valid as items move.